The Bands dialog is built for one particular font. Its two buttons, "Band Plans" and "Custom Bands", each get a fixed 80-pixel width. In a wider or larger font the captions are clipped, and "Custom Bands" is the first to suffer. The dialog should stay at its present size when the captions fit. When they don't, the buttons, the list above them and the window should all grow so both captions show in full. Users who run a larger system font should not see truncated button text.

Right now CBandsDialog places everything at hard-coded positions. The list is 164 wide at (8, 8), the two buttons are 80 wide at x = 8 and x = 92 with a 4-pixel gap, and the window is resized to 180 by 230. Nothing checks what the captions actually need. So once the font's metrics exceed what those 80 pixels were chosen for, the text gets cut. The layout is also all one arithmetic: list width equals two buttons plus the gap, and window width equals that plus the 8-pixel margins.

I'll keep that arithmetic and replace the fixed 80 with one shared button width. That width is the largest of 80 and the two buttons' sizeHint widths, so the design size is the floor and the dialog never shrinks below today's layout. Both buttons get the same width so they still look like a pair. The list becomes 2 * button + 4 wide, the second button sits at 12 + button, and the window width is 2 * button + 20. At button = 80 these give exactly the old 164, 92 and 180. I'm not switching to a QLayout, because the dialog already relies on the DialogGeometry anchor rows keyed by control IDs. Keeping absolute geometry means those anchors stay valid and need no changes. The heights of 180, 26 and 230 stay fixed.

A test should open the dialog at the default font and again one point larger. At both sizes it should check that no button caption is clipped and that the list spans both buttons. It should also confirm the width never falls below the original 180.